When a watched file is plotted into a new window, the watch session learns which window it got only indirectly: it reads the global window counter before and after the plot and guesses from any change. That guess is fragile and hides what the plot actually did. Separately, each caller of the loaded-file plot and replot paths builds the own-window layout (labels, title, resolution) itself, so a fresh plot and a redraw can drift apart. Plotting a loaded file into a new window should report the unit it drew into, or nothing when skipped, and both paths should share one layout.

Right now `screen_plot` returns nothing. It computes the settings, returns early when there are none, opens or reuses a window, hands the plot to `follow_resizes` under `window_counter`, and closes. The loaded-array entry point `plot_loaded_arrays` and `replot_window` both take raw `X`/`Y` views, a `ScreenPlotOptions`, and a keep-alive `arrays` pointer. The options have to be assembled by whoever calls them. In the watch session, `plot` records `PLOTPACK::window_counter()`, calls `LOADPLOT`, and stores a new window only if the counter moved. For a file that already has a window it calls `reload_plot` instead.

The root problem is that the plot knows which unit it drew into and does not say so, so callers infer it from global state. The layout of a file's own window is also a fact about loaded curves, not about each caller, yet it is repeated. In the tests it lives in a helper, `laid_out_to_window`.

I'll have `screen_plot` return `std::optional<int>`. It returns `std::nullopt` when `plot_settings` yields nothing and `window_counter` after `kill_screen` otherwise, which is the same unit it passed to `follow_resizes`. I'll replace `plot_loaded_arrays` with an entry point that takes the `LoadedCurves` bundle: x, y, x and y captions, title, and the keep-alive `arrays`. It returns that optional unit. `replot_window` will take the unit plus the same `LoadedCurves`. Both build their options through one local helper. It sets `RESOLUTION` to 0, the labels and title from the captions, and `OWNWINDOW` true, so a fresh plot and a redraw of the same file lay out identically.

I could keep the counter comparison and only centralise the options. But then the watch session still relies on no other window appearing between the two reads, and a reused window would look like no window at all. Returning the unit removes that inference.

`PLOTDP` used to route through `plot_loaded_arrays` with a null keep-alive. Now that the loaded path takes `LoadedCurves`, it calls `screen_plot` directly and drops the result. Its behaviour is unchanged: a caller's arrays are still copied by a kept plot. Elsewhere, the declarations in `Replot.hpp` probably move next to `LoadedCurves` in `LoadedArrays.hpp`, and the includes of `Replot.hpp` go. That still needs a look across the project. The watch session should call one load step that takes the existing unit, if any, and whether reasons are wanted. It gets back an outcome carrying the window unit and any `why_not`. It records the unit only when it had no window before, and explains a skip from the outcome's reason instead of an out-parameter.

Edge cases are these. A skipped plot must yield no unit, so the watch session does not map the name to a stale window. A replot into a window the user closed must still report false. Neither the `replot_window` null-settings branch nor its `replace_plot` result changes meaning.

Tests should pin down four things. A loaded file plotted fresh reports the unit of the window that appeared. A file whose data gives no settings reports nothing and records no window. `replot_window` with a `LoadedCurves` titled "After" retitles the same window and follows later resizes. A closed window stays closed, with "Reopened?" never shown. The existing resize tests only need their arguments rewritten as a brace-initialised `LoadedCurves` with captions "t (s)" and "y" and a null keep-alive.